The wipe wizards give no way to choose whether written data is read back and checked. A user who wants proof that each pass really reached the medium cannot ask for it. The user also cannot turn the check off, or limit it to the last pass. The method page of each wizard should offer this choice. The choice should carry into the job and appear in the report, with each checked item noted. It should be remembered between runs and shared by the file, free-space and disk wizards, so the user sets it once.

Right now the method page only holds the method trackbar and the own-method checkbox and label, and jobSettings() builds a job with nothing about reading back. The wiper's Prepare() logs the header and algorithm but says nothing about verification. WritePasses takes no per-pass hook. To check the passes, I give WritePasses an optional PassCheck that runs after each full pass. The wiper hands it a verifier whose mode comes from EffectiveVerifyMode(Verify, JobKind). That way "default" can mean the last pass for disks and none otherwise. I also log a header line naming the mode, and a success line per item carrying the verifier's summary.

For the UI I add a combo to makeMethodPage with four entries keyed by VerifyModeName: default, off, last, all. The choice is kept in a single TGlobalConfig property, VerifyMode, defaulting to "default". One shared value is simpler than three per-wizard settings and matches "set once". Changing the combo writes the config at once. Entering the page calls showVerifyMode, which parses the stored value and resets it to the default if it doesn't parse, so a hand-edited INI can't leave the combo at index -1. jobSettings() parses the same string into settings.Verify. Reading back may take a while, so the verifier's KeepGoing hook runs the pause gate and progress callback, which lets cancel still work.

The config test needs one more key, and a round-trip check for VerifyMode. The run test should pin down four things. The combo opens on "default". Choosing "all" updates the config. The report states "jeder Durchgang" and that the file's one pass was checked without deviation. And the free-space wizard then opens with "all" already chosen.